Several tests that make a kept-answer fault on purpose each set up their own way of collecting what the checks report. Each one installs and clears `kept_answers::Fault` by hand, with its own static vector. This is repeated and easy to get wrong. If an assertion fails early, the hook may stay installed for later tests. I want one shared way to collect these faults, so each test states what it expects more simply.

In this sim-step test, the checks of the step collect faults through a function-local static vector of strings. The test assigns a lambda to `kept_answers::Fault` before the loop and clears the vector by hand after each case. It sets the hook back to nullptr only at the end. If `ASSERT_TRUE(faults.empty())` fails partway through, the test returns early and that reset never runs, so the hook probably stays pointed at the lambda for later tests. The alerts test repeats the same pattern, and the kept-answer fixture installs and resets the hook by hand in its constructor and destructor, with a vector at namespace scope. A small RAII holder in a shared support header fixes all three at once. Its constructor clears the collected faults and installs the hook, and its destructor puts the hook back to nullptr.

A `Take()` that hands back the collected faults and empties them in one call lets each case both check and reset at once. That removes the separate `clear()`. The hook is a plain lambda that captures nothing, so the storage has to be static, which means only one holder can be live at a time. Copying is deleted. The other two test files change in the same way. The existing assertions already check that no fault is reported before the uncounted write and that at least one is reported after it. They should stay that way.